The agent never checks the cloud for a newer release, so it cannot tell anyone an update is available. It should check in the background while it serves. Shutting it down must stay prompt: a stop signal has to abort any check in progress at once.

Today App holds the store, the screens service and the HTTP server. Run serves until the stop signal fires or the server fails. The destructor tears down the server before the store its handlers use. Nothing asks the cloud about releases. I want a checker owned by App beside the server. Both should share one release manager built from the store, a cloud client and the agent version, so the server can report update state. I pass the checker into the private constructor the same way the server is passed, as a unique_ptr. I don't create it lazily inside Run, because New is where the store and manager are wired together.

The checker has to stop on every path out of Run, not only on the signal. A server that fails on its own must also end it. So I run it in a jthread local to Run, which is stopped and joined when Run returns. I link the run's stop token to the checker's own stop source with a stop_callback, so a signal interrupts a check at once. The destructor must also reset the checker before the store, because it reads the store through the manager.

Server::New now takes the manager, so the existing server tests need a manager pointed at an address that is never contacted. A test should pin that Run returns promptly once stop fires, even with a check in progress.